The `run` subcommand always needs a simulated board through `--board`, so a driver cannot be exercised against the actual ports of the machine it runs on. On a real target, run as root, users want to point `run` at the real hardware instead of a simulation, choosing one or the other. Without a board or a real-hardware choice, `run` should fail with a clear message. The ARM re-exec path should also accept a user-chosen location for the ARM build, so setups with that binary elsewhere still work.

Right now `run` declares `--board` as required, so CLI11 rejects any invocation without it and `runOptions.board` is always filled. `RunArmBuild` finds the ARM binary only as `SelfDirectory() + "/varnhost_ARMV4"`, with no override, although qemu and the sysroot are already read from `VARNHOST_QEMU` and `VARNHOST_ARM_SYSROOT`.

I'll add a `--hardware` flag bound to a new `runOptions.hardware` bool, and make it and `--board` exclude each other both ways. `--board` then can't stay `required()`, because that would forbid `--hardware` on its own. CLI11 has no simple way to say "exactly one of these two" with a custom message, so I'll check it by hand after parsing: if the board is empty and hardware is off, throw `CLI::ValidationError` naming both choices. That check has to sit in the `run` branch after the `show` return, and before `NeedsArm(runFile)`, so the error appears locally rather than after a qemu re-exec. For the ARM binary I'll follow the existing pattern and read `VARNHOST_ARM` first, falling back to the self-directory path. Anything that uses `runOptions.board` downstream probably needs a look, since it can now be empty when `hardware` is set. The run code has to open real ports in that case, and the options struct needs the new field.

Tests should cover four cases. `run FILE` with neither option fails with the validation message. `--board X --hardware` is rejected as exclusive. `--board` alone behaves as it did before. `--hardware` alone parses past validation. For the ARM path, setting `VARNHOST_ARM` to a missing file should print that path in the "missing" error and return 2.